Numbers with leading zeros are misread on the send command. For example, `--contrast 010` should mean ten, but the value reaches the option as eight, because leading zeros are taken as octal. The same affects `--interval`, and the shared `--threshold` and `--scale` options. Anyone who zero-pads values gets a different Vop or timing than they typed, and no error tells them. Every numeric option should read its value as plain decimal and reject anything else, such as hex. Send's `--glass` should also take its value the way the other commands do.

The `inRange` validator reads the text with `strtod` and, for whole numbers, only rejects characters outside digits and signs. It approves "010", and then CLI11's own integer conversion reads that as octal. Some non-decimal forms also pass the strtod test, such as hex or exponent notation on the non-whole `--threshold`. I am rewriting `inRange` around a decimal-only scan, `asDecimal`, which rejects anything but an optional sign, digits and an optional fraction, and strips the leading zeros. The error messages quote the text as the user gave it, not the trimmed copy.

Rewriting the value only helps if CLI11 keeps the rewritten string. A `check` validator works on a copy, so the stripped zeros would be thrown away. That is why `--contrast` and `--interval` move from `->check` to `->transform`, and the shared options do the same. The range test is unchanged: 0 to 127 for contrast and 0 to 86400000 for interval. I am also changing the example contrast in the footer from 60 to 70.

`addGlassOption` loses its `valueRequired` parameter, so the send call drops its trailing `true`. Binding a preset to each `--glass` now probably happens in `withGlassValuesBound` before parsing. I still need to check that it runs for send, so that send's `--glass` picks up a preset name after it.

Tests should cover:
- `--contrast 010` parses as 10.
- `--contrast 0x10` and `--interval 1e3` are rejected as not a number.
- `--contrast 12.5` is rejected as not a whole number.
- A signed zero-padded value such as `-007` keeps its sign.
- The range error quotes the original text.
- `send --glass` with a preset still works.